The VCO sweep's handling of a client that asks for the next point has no test. Nothing checks when the requested point gets answered, whether the request is cleared afterwards, or whether the last point publishes the whole sweep. A test should pin this down, so that a later change to the sweep loop cannot quietly alter what a waiting client sees.

The existing VcoSweep tests cover gating, restarts on a flat curve and a zero supply. None of them sets meas_data.vcoPointRequested, so the path that answers a client's request is never exercised. I want to observe how far publishing has got at each point. Device_measureSupplyOutputCurrent is a good place for that, because the sweep calls it once per point. In that hook I record meas_data.vcoPointsDone. On the first call I raise the request to 1 and leave it alone after that, so there is a single outstanding request.

The hook is installed through entries.set with a captureless lambda, so it cannot carry state. The record therefore has to be a file-level vector, and I clear it after begin() so earlier tests cannot leak into it. The test should pin these results: the recorded sequence is 1, 1, 1, 3, 3, which means nothing new is published until the third point. The request reads 0 at the end, so it was answered and cleared. vco_measure_getIteration reports 5. vco_measure_getVoltage answers 20, which probably means the last point published the full sweep. vcoMeasureFull must also still return 0.